Before the window manager frames a window, the estimated frame reserves space only for a title bar and assumes no side or bottom borders. Windows placed on that estimate can end up slightly off-screen or overlap the edge once the real frame appears. The estimate should allow for typical borders too.

FrameMargins uses the real difference between frameGeometry and geometry when there is one. When that difference is not yet available, it falls back to a top margin of TitleBar (32) divided by devicePixelRatioF, and zero for left, right and bottom. Code that fits a window inside AvailableArea using these margins therefore treats the window as borderless on three sides. Once the window manager adds its usual thin borders, the window can poke past the available area by a few pixels on the left, right or bottom.

I plan to add a Border constant of 4 and apply it, scaled by the same device pixel ratio as the title bar, to the left, right and bottom margins. I'll compute the ratio once and reuse it. Truncation via static_cast<int> matches the title bar handling, so at high ratios the border may round down to 1 or 0, which is acceptable for an estimate. A test should check that an unframed window gets non-zero left, right and bottom margins at ratio 1 and scaled values at higher ratios. It should also check that a framed window still reports its real margins.